The main window's sizes assume a compact font with a 13-pixel line height, so larger application fonts crowd or clip the layout. The window should scale with the actual font. Separately, Korvel output pulses should reliably return each output to its correct idle state when the pulse ends.

The main window's fixed sizes only work for the compact font they were designed around, a 13-pixel line height. I'll expose a free function returning how much larger the application font is, clamped to at least 1, so layout code scales up and never shrinks below the designed size. A free function fits better than a TfmMain member because dialogs and other windows can probably reuse it. The code that applies it still needs checking.

For Korvel outputs, StartKorvelPulse arms one of the four timers in m_aKorvelTimers and KorvelTimerTick ends the pulse, but nothing records each output's idle level. The tick probably just flips a bit in m_nKorvelState. I'll add m_aKorvelPulseIdle, one per output, and route every write through a single DriveKorvelOutput(output, on) helper so the state word and the hardware stay in sync. A test should show that after a pulse the output returns to its recorded idle level, including when that level is on, and that overlapping pulses on different outputs don't interfere.